The as_user and as_root helpers in the data-folder permission test are each crammed onto one long line, with the lambda, the condition and the failure report all together. This is hard to read and out of step with how the rest of the file is formatted. They should be laid out across multiple lines, with no change in behaviour.

Right now the test computes root from geteuid() == 0 and builds two lambdas. as_user drops to uid 65534 through seteuid, and as_root returns to 0. Each lambda reports ADD_FAILURE() with "seteuid" when the call fails, and each only acts when the test runs as root. Both are written as single lines. With the if-statement and the failure streaming jammed into the braces, the lines get long and the body is hard to scan. An automatic formatter would probably break them anyway.

I'm only splitting each lambda body onto its own indented line between the braces. The capture of root, the uid values, the condition and the message all stay exactly as they are. I'm not folding the two into one parameterised helper, because that would change the code's structure for no real gain in a pure reformatting. Nothing else needs to change, and no new test is called for, since the loop over cases behaves the same.